The training sync endpoint accepts a push of any size. The application never sends more than 500 measures in one request, but nothing stops a client from posting a session with a huge list, and that can hold the database for a long time. Pushes over 1000 measures should be refused whole with a clear error, and nothing from them should be stored.

Today a POST to /api/training/sessions carries a session plus its measures array. The server probably writes everything it gets in one go, so the size of that array decides how long the write lasts. The application caps itself at 500 measures a request. A limit of 1000 leaves room above that while still stopping runaway bodies. The check has to come before anything is written, so a refused push leaves no partial session or measures behind. The answer should be 413 with the Portuguese message "A requisição é grande demais.", probably the same text used for oversized requests elsewhere, though that needs a look. Rejecting the whole request is simpler and clearer than trimming the list and saving part of it.

The test pins the boundary exactly. With team 540, session 640 carrying exactly 1000 measures must get a 200. Session 641 carrying 1001 must get a 413 with that error. Fetching the team's sessions afterwards must return only session 640 with all 1000 of its measures, which proves nothing of the refused push was stored.